Progress reporting in the combine engine is awkward. Callers set the bar and then poll for cancellation as two separate steps, and the unite pass sets a "Finished" button caption that it shouldn't own. I want one progress call that both reports and tells the caller whether to stop. I also want the line reader's naming brought in line.

Right now every spot that moves the progress bar calls Context.SetBar and, where it matters, reads Context.Cancelled() right after. That happens in the MDX export callbacks, and the export step also reads Context.Stop. UnitePass also calls SetButtonCaption("Finished"), which leaks UI wording into the engine. I'm folding these into a single Context.Report(percent) that returns the abort flag. The callbacks become "abort = Context.Report(percent)", and in the sort step's second phase Context.Report(0) replaces SetBar(0). The button caption goes, so the unite test drops its "Finished" expectation. It keeps checking that the last bar value is 100. Tests stop assigning context.Progress directly and attach the recording progress instead. I still need to check that preview keeps ignoring a stale cancel flag.

In the same pass, LineReader becomes FileLines under detail/file_lines.h. This file's WriteScratch, UniteHeadwords, the preview path, IndexSourceText, ScanEntries' signature and ReadInput, including the copy-through overload, all follow. The export walk header moves out of detail, so TWalkOptions and WalkRecords lose their detail:: prefix.